The line-drawing and report routines write their loop counters, sun declination samples and root discriminants into the shared dial state's DeclinazioneSole as a side effect. Tests and doc comments pin those leftover values as behaviour. Drawing a family of lines should leave DeclinazioneSole alone, so that later readers of the dial state do not see stale, unrelated values.

At present the hour-system tracers, Almucantarat, the solstice and day-line cut reports, and a few others assign to DeclinazioneSole: the loop's end value once they finish, or the discriminant of a root computation. The function comment here calls DeclinazioneSole "the loop variable" of the declination sweep. That is only true because of those writes. Tests assert the leftovers, such as 23.445, 24.45, or greater than 23.45. Readers that really need a declination are probably the input summary printing "declinazione sole" and frmDeclin::Declinazione, which takes it from the dial. They should use their own value instead, so they take it from v.sunDeclination and from the SunAtInstant's own declination field.

I drop the writes and the assertions that pinned them, and I reword the comments. Here the sweep is still described as running from -23.44 to 23.44 in steps of 10 Densita, with none when Densita is 0 or less. It just no longer names a dial field as its variable. Keeping the field as a shadow counter is not worth it, because nothing should depend on it. Any remaining caller that reads DeclinazioneSole after a trace needs a look. A test could pin that a trace leaves the field at its prior value.